This benchmark file carries its own copy of the Qt application setup and the check that skips a run when no test database server is reachable. Other benchmarks need the same setup. It should come from one shared place, so every benchmark starts and skips the same way.

Right now the file defines EnsureApplication, which creates a static QCoreApplication once if none exists, with a fake argv naming it "kcbench". It also defines Ready, which calls EnsureApplication, asks TestDatabase::MissingServerReason, and calls SkipWithError on the benchmark state when the reason is non-empty. Both live in the anonymous namespace, so no other benchmark can reuse them. Copying them into every benchmark file would let the skip messages and the application setup drift apart.

I'll include DatabaseBench.h and drop the local definitions. This assumes that header supplies Ready and EnsureApplication (or their equivalents) with the same behaviour, and that the remaining call sites still resolve to it. I still need to check that. PeakMiB and the constants stay here because they are specific to this benchmark. The file should build as before. A run with no server should still skip with the missing-server reason, and a run with a server should proceed unchanged.